The benchmark that compares a run with the status on against the same run with it off always measures "on" first and "off" second in every round. Any warm-up or ordering effect therefore always falls on the same side, which skews the comparison. Both settings should get an equal chance to go first.

ReportWithAndWithout loops over rounds and, inside each round, always calls setStatus(true) and then setStatus(false). Each time it keeps the best BestMs(1, prepare, run) for that setting. Whatever the first measurement of a pair pays for, such as caches, layout or a palette left behind by the previous setting, it always lands on "with". The best-of figures can then show a difference that is really just order. I want the order to alternate: on even rounds "on" goes first, and on odd rounds "off" goes first. I'll do this by deriving on from a first flag and round parity, rather than keeping a second hand-written loop.

To give each ordering as many rounds as before, I'll run 2 * rounds rounds. This means each setting is now measured 2 * rounds times, not rounds, so the run takes longer. The round == 0 guard still seeds both best slots, because round 0 measures both settings. The header comment needs to say that each setting goes first every other round.